`vessamo-cli list` only collects its sources by standing up the whole desktop controller with a console UI port. Collecting them should not need the controller, so that other code can reuse the same source list. The JSON output should keep its keys and should stream straight to stdout.

Right now runList builds an OrlendoAppDelegate with a ConsoleUiPort on err. It calls showIphoneDiskView and FindWhatsAppTimelineBackup, then joins the device controller's records with timeBackupArray. The JSON comes from nlohmann via sourceToJson. So listing drags in the whole app object and a UI port only to read a few records, and the JSON path is tied to iostreams. The scan header is also moving to a std::FILE* output and a streaming writer, so this command should follow the same pattern.

I'll split out listSources, which returns KTIOSDeviceNodePtr records in the desktop order: backups by name, then iCloud Drive accounts, then Timeline backups. I'll build it from KTIOSDeviceController and the Timeline library directly, not from the delegate. runList then takes only the flag and a FILE*. The table becomes a string, and the JSON goes through JsonWriter. sourceToJson goes away, so its callers still need a look. A test should pin down two things: the ordering, and that every key keeps its name. strDeviceType must still come out as null when it is absent, and the JsonWriter optional overload probably handles that.